When the maker builds its pool table, each kept ticket and each matching plan ticket goes into the pool request as one entry with its raw rows and unit stake. Tickets that involve scratched runners on the card should contribute correctly adjusted entries instead, so the pool figures match what will actually be bet.

Today StartTable walks the kept tickets of every checked family row that has no problem, resolves each one against state.card, and pushes a single PoolTicket built from ticket.rows and ticket.unitCents. It pushes the same kind of single PoolTicket, without resolving it, for plan tickets whose betType and race match the current state. Neither path considers scratches on the card, so a ticket with a scratched selection is pooled as if that runner still ran. The fix I have in mind lives in the calc layer, next to ticket reading. It takes a ticket and the card and returns the pool pieces, probably splitting or reshaping a ticket when a scratch changes its combinations. Both call sites then append every piece that comes back.

I want one shared helper, not scratch logic inlined at each site, so the two paths cannot drift apart. Since the helper can return zero, one or several pieces, the call sites must handle every count. A test should pin down that a ticket with no scratches yields exactly its original rows and unit, and that a ticket with a scratched leg yields the adjusted pieces. Whether ResolveTicket already touches scratched runners still needs a look, so the adjustment is not applied twice.